Two test files for the Windows driver tests each keep their own copy of the main unit's GUID, of the log text that marks a read of the unit's node number, and of a small substring-counting helper. The copies are identical, so they can drift apart, and the next test that needs to count node reads would make a third copy. These values and the counting should live in one place in the shared test support for the driver machine. The tests should keep checking exactly what they check now.

Right now the device-start test file and the bus-reset work test file each define, in an anonymous namespace, kMainGuid as 0x0001F20012345678, kNodeRead as the "ExtractNodeAndGenerationIDs       tarroNodeNum" log fragment, and a Count function. Count uses std::string::find in a loop and advances one character past each hit, so overlapping matches are counted too. The tests use it on the captured driver log. They expect zero node reads when the start fails at bus-reset registration, waits + 1 reads before VexaDeviceHandlePlugIn, and 0, 1 or 2 reads in the bus-reset cases.

I'll move all three into the shared wintest header, which already holds kServicePath. The two constants become inline constexpr. The helper becomes an inline function named CountOf, because a bare Count in namespace wintest reads badly and could be confused with the ResetNotifications().Count() calls that sit on neighbouring lines. The header then needs <cstddef> and <cstdint> for size_t and uint64_t. Each test file keeps its anonymous namespace and pulls the names in with using-declarations next to the existing using of DriverMachine. That keeps the call sites short, and each one only has to rename Count to CountOf.

The loop in CountOf must stay character-for-character the same as the old Count, including the at + 1 step, so no expected count changes. No new test is needed. The existing expectations already cover the helper, and they should pass unchanged. Other test files probably define similar local copies and still need a look.